Several tools write files by first writing a temporary file and then renaming it over the target, but each does it differently. Document saves use a per-process temporary name and report failures cleanly. Text export reports some failures but not others. The element-table writer and the Mott-fit generator share a fixed ".tmp" name, check little or nothing, throw from the rename, and can leave temporaries behind. I want every one of these writes to behave like a document save: an existing target is never left half-written, concurrent writers don't collide, no stray temporaries remain, and failures come back as clear messages.

Today SaveDocumentFile does it properly. It names the temporary path + ".tmp" + getpid(), opens it in binary mode, and flushes and checks the stream. It removes the temporary on a write or rename failure and fills in the error string. The others are weaker copies. ExportCommand follows the same pattern in text mode but calls std::filesystem::remove without an error_code, so the cleanup itself can throw. WriteAtomically in ElementTables uses a fixed ".tmp" suffix, never removes the temporary, and lets rename throw. The Mott-fit generator writes through an unchecked stream and renames with no handling at all. The cause is plain duplication: each caller grew its own version.

I'll move the document-save logic into a shared WriteFileAtomically in SafeFile. It takes a path, a callback that writes into a std::ostream, an optional error string, and a flag for binary versus text mode. The callback keeps the callers tiny. SaveDocumentFile becomes a lambda that writes the first simulation and, only when saveTrajectories is set, the point count and the remaining points. ExportCommand and the generator pass false for text output. ElementTables loops over the .tot and .r buffers and turns a failure into std::runtime_error, so its contract is unchanged. Returning bool plus a message, rather than throwing, suits most callers. ExportCommand now forwards the helper's message, so its wording may differ slightly; I should check any test that matches the old text.

Tests should pin down four things. A successful write replaces existing content completely. A write into a missing folder returns false with a message and leaves no temporary. An existing target survives a failed write untouched. Text mode writes the text through unchanged.